When a read of the altimeter is stopped before the altimeter sends its flight, the user gets no clear message saying what happened. The user should be told that nothing was downloaded and that the flight on screen and in the altimeter are unchanged. A second problem: an Escape still held from closing the settings dialog must not stop the next read.

Right now readAltimeter calls readFrom and throws away the StationResult it returns. When the outcome is Stopped, the station line shows the Stopped phrase and the result is marked as a fault. Port failures and missing status return empty results, and those already get their own messages elsewhere. The stopped case is the only one with no explanation. I'll add a stoppedBeforeFlight field to StationResult and set it only in the Stopped branch. readAltimeter will then show a DownloadStopped prompt, using ErrorCaption as its caption. This also needs a new Message enum entry before Count and a matching text pair in both languages in the message table; the entry count in the table has to match Count. Checking the flag in readAltimeter, rather than inside readFrom, keeps other callers of readFrom free of the prompt.

The second cause is key repeat. Escape held down from closing the dialog sends repeat presses, and these trip DownloadInputGuard and the station's escape shortcut. So the guard will ignore key events where isAutoRepeat is true, and the shortcut gets setAutoRepeat(false). The window test should open the settings dialog, close it in each possible way (including with Escape still held), then click read. It should check that the flight is drawn every time, repeated many times.